The call-by-call trace tool computes the CRC-32 of the visible page with its own private table-driven routine. Other tools that compare page contents probably need the same checksum. If each one keeps its own copy, the copies can drift, and then traces stop being comparable across tools. The checksum should live in one shared place under the trace tooling, and this tool should use it. The printed trace lines, including the eight-hex-digit page CRC column, must stay byte-for-byte identical.

Right now the tool defines `crc32` locally. It takes a `std::vector<uint8_t>`, builds a 256-entry reflected table from polynomial 0xEDB88320 on first use, starts at 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF at the end. `trace_call` passes it `platform::visible_page_bytes()` and prints the result with `%08x`. The function is correct but trapped in this file. Any other trace tool that wants the same page fingerprint has to copy it, and a copy is exactly where a subtle variant (unreflected, no final XOR) would slip in and quietly break comparisons.

I'll move the routine into a shared header, tools/trace/crc32.h, inside a `trace` namespace. This file will then include that header, call `trace::crc32`, and drop its local definition along with `<array>`, which only the table used. Keeping the name `crc32` and qualifying it by namespace avoids a clash with any zlib-style global `crc32`. A variant that takes a span or pointer and length would be more general, but it has to accept whatever `visible_page_bytes()` returns. Whether that is a vector, an rvalue, or something else needs checking so the call compiles unchanged. The shared header also needs a build target or include path that this tool can reach.

The output has to stay exactly the same: same algorithm, same initial value, same final XOR. A test should pin the standard check value, where "123456789" hashes to 0xCBF43926. It should also pin the empty input, which gives 0, and the CRC of a known page, so trace lines recorded before the move still match.